Python users have no way to compare a measured response matrix against a model the way the `respmat compare` command does. They need a `compare` function in the Python module that returns the same summary (RMS figures, per-monitor and per-corrector RMS, outliers, residual). It also needs a proper docstring, so that scripts and notebooks can run the check without calling the CLI.

The docstrings header in respmat::python::docs holds one raw-string constant per exported function, with a signature line, "--", and numpy-style Parameters/Returns/Raises sections. The new binding in the comparison source file passes its docstring from here, so I add kCompare in the same style, after the existing entry whose Raises lists OSError. The text has to match what the binding does. reach defaults to model != 0. sigma defaults to a MAD-based scale (1.4826 times the median absolute deviation, recomputed without the first pass's outliers), which is what the analysis::compare side does and is worth a check there. The returned dict keys are rows, cols, the four rms values, the per-monitor and per-corrector arrays, chi2_reduced, outliers and residual.

On edge cases, the binding turns non-finite RMS values into None, and chi2_reduced is None without sigma. The binding raises ValueError when shapes differ, when measured is not finite, and when sigma is not finite or not above 0. It also rejects outlier_k that is not above 0, and the Raises text should probably say that as well. A test should check that help(compare) shows this text and that the keys it lists really exist.